The window benchmark's first measured mode switch is unreliable. The window reopens in whatever mode it had last, and the bench always switches to the list mode right after the jobs appear. When the list mode is itself being measured, that first step can be a switch to the mode already showing, so it measures nothing real. The bench should begin every measured switch from a genuinely different mode.

Today jobsShown records the "jobs shown" cost, clears m_isLoading and then clicks the list mode, so that the later "list to tree" step starts from list. That choice collides with the per-mode steps: if "list" is among the measured modes, its first switch starts from list. I will replace the flag with a start mode that addSteps picks: the first of list or grid that is not being measured. The timeline is deliberately not a candidate because it is the slowest to build and would slow the warm-up. When both list and grid are measured, the start mode stays at its default, tree. I need to check that this default does not leave the first measured switch going to the mode already showing, and that m_isLoading has no other readers, since it disappears from the header.

Because list is no longer guaranteed as the starting point, the paired steps have to change order. The per-mode steps probably end in tree, so each repeat now runs "tree to list" first and then "list to tree", which still measures both directions. A test should check that the start mode is never a measured mode when list or grid is free, and that every measured step actually changes the mode.